The control sources for the forms layer are not formatted consistently. Many short methods, such as accessors and the setters that throw PropertyNotSupported, are written as one-liners, while the rest of the code uses braces on their own lines. A few long calls also run past the usual line width. Bring these files into line with the project's formatting style so they read uniformly and later formatting passes don't produce noisy churn. Behaviour must not change.

In ComboBox, the simple members are single-line definitions with the body inline: widget, ListCount, List, ListIndex, Text and setHeight, which throws PropertyNotSupported for "Height". Longer functions like AddItem and setListIndex already put braces on separate lines. The same mix appears in MenuItem, Line, Frame, Label and TextBox. I am expanding each one-liner so the opening brace, body and closing brace each get their own line. I am also wrapping the long QPoint constructions in Line::applyGeometry and the textChanged connect in TextBox. This probably matches how the formatter is configured to treat short functions. Reformatting everything the tool touches is an option, but keeping to these control files keeps the change easy to review.

Nothing semantic changes. The return expressions, the property names passed to PropertyNotSupported, and the const qualifiers all stay exactly as they are. The risk is a slip while editing, such as a dropped const or a changed string. A rebuild plus the existing control tests should confirm nothing moved, and re-running the formatter should leave these files untouched. The new wrapping push button painter in the button source is a separate functional change, so I'll review it on its own rather than treat it as formatting.